The View menu still has a makeshift "Password" entry, separated from the other items, for typing codes into the hidden entry field under the firmware version. The parameter panel now provides that field and its protection controls, so the entry duplicates them and should go.

Right now Menus builds VIEW1 from SETTING1, RECORD1, a separator and PassEditStandIn, and defines that last item as a plain "Password" action. The monitor window connects its trigger to askForCode, which takes a typed code and handles the debug codes kept as constants in that file. The comment on the item says it only lasts until the parameter panel brings the real field. That has now happened. connectPanel wires PassEdit, the Pass1 to Pass3 choices, SLevel, and FWVersion/PassLb as entry fields, so the menu route is redundant.

I drop PassEditStandIn from the VIEW1 child list and delete its item. The separator goes too, because nothing would follow it. VIEW1 stays initially disabled, and SETTING1 and RECORD1 stay checkable. The window must lose its connect on PassEditStandIn and the askForCode member in the same step. Otherwise build.get would look up a control that no longer exists. Whether the debug codes still reach enterCode through their new place needs a look. A test should check that VIEW1's children are exactly SETTING1 and RECORD1, and that the control table holds no PassEditStandIn.